The single-section RBJ biquad filter offers no way to clear its internal history. When playback restarts or a voice is reused, the previous tail leaks into the new signal. Callers need a way to reset it through the common filter interface. The filter class should also live in the project's `vk` namespace, alongside the rest of the DSP code.

FilterRBJ1X keeps its coefficients and its delay-line memory together in `state`. Its `process` overloads pass `state.coeffs` and `state.memory` to `BiquadRBJ::processSample`. Nothing can zero that memory short of building a new object, so stale samples carry over across restarts. I plan to override a `reset()` that value-initialises `state.memory` and leaves `state.coeffs` alone, so the cutoff, Q and sample rate stay valid. Because this is an override, `FilterRBJ` probably needs a virtual `reset()` declared. That still needs a look, along with any other subclasses that would have to implement it.

I am also wrapping the class in `namespace vk`. That means the matching source file, and every user of `FilterRBJ1X`, must be updated to qualify the name or to sit inside the namespace. `FilterRBJ` and `BiquadRBJ` probably move with it. A test should feed an impulse, call reset, then feed silence and check the output is exactly zero. It should also check that the filter's response after a reset matches a freshly constructed filter with the same parameters.